When the program starts, reading the data stores blocks the window, so menus, help and the status bar do not respond until the load is done. Loading should run without freezing the window: it answers at once, shows progress, and commands that need a store wait for it.

Today TDatenordner::Load finishes its work before it returns, and the loaded signal has already fired by the time the test inspects its spy. That is why DatenordnerTest can check loaded.size() straight after calling Load. Once the stores are read in a thread of their own, Load returns at once and the signal arrives later, through the event loop. This test has to wait for it instead of assuming it has happened.

I keep the test's point, which is that loading reports once what it has to say and marks every store as changed. Before that check I add a wait. Right after Load, IsLoading() should be true. QTest::qWaitFor then waits, with a generous timeout of 30000 ms, until the loaded spy is no longer empty. After that, IsLoading() should be false. This covers both sides of the loading state. The wait runs the event loop, so the signal queued from the worker thread gets delivered. Because the count check after it stays exactly one, a second emission delivered during the wait would still fail. The test needs QTest included for qWaitFor.